Choosing a layer by typing a height goes wrong when the typed height lands exactly on a layer's Z. Heights are compared as doubles, so a print start of 0.2 plus a typed 3.2 comes out just above 3.4. The layer at 3.4 then counts as below the typed height, and the pick can land on the wrong side of that layer. Exact heights should compare exactly, however the start and the typed value add up. Blanks, either decimal separator, signs, huge values and invalid text should still be read as they are today.

Today a typed height goes through TypedNumber, which strips blanks, accepts an optional sign and digits with at most one separator (the locale's point or "."), and parses the result with std::from_chars into a double. Layer selection then works with doubles. Most decimal heights have no exact double, so their sums drift. 0.2 + 3.2 is 3.4000000000000004, 0.1 + 0.2 is 0.30000000000000004, and 0.7 - 0.6 is 0.09999999999999998. Any "is this layer below the typed height" test on those values is decided by binary rounding noise rather than by the numbers the user and the slicer wrote.

Comparing with a tolerance would shift the problem to the edge of the epsilon. I would rather move heights into whole nanometres held in a signed 64-bit integer. Slicer Z values have at most six decimals, so each one maps exactly to an integer number of nanometres by rounding millimetres times 10^6. Integer sums and comparisons then have no drift. The typed height should not go through a double at all. I want to read its decimal text directly. So I will split the validation out of TypedNumber into a helper that returns the cleaned ASCII, or nothing. TypedNumber and the new nanometre reader then share one definition of what a valid typed number is.

Typed text can carry more than six decimals. Each layer height is a whole number of nanometres, so rounding the typed value up to the next whole nanometre keeps "layer below typed height" exact. Because of that, 1.0000001 reads as 1'000'001, while trailing zeros such as 1.2000000 change nothing. For negatives, the magnitude is truncated and then negated, so -0.0000009 becomes 0. That is still rounding up, toward zero. A blank field reads 0, as TypedNumber does. Anything beyond 12 significant whole-millimetre digits saturates to a fixed largest height, with the sign kept. That way 64 bits never overflow. On the double side, NaN maps to 0, and infinity must come out as that same largest height.

Callers have to change as well. chooseRowForHeight probably takes its target in nanometres now, so its tests wrap the target with ToNanometres. The layer-index tests gain an exact-heights case that builds layered bodies, both absolute and with G91 steps, and checks that a height typed as exactly a layer's height above the print start selects the layer below it. Other call sites that feed typed heights into layer selection still need a look.

In this test file I want TypedNanometres pinned across a wide set of inputs: whole numbers, 3.2 (whose double lies above 3.2), 0.1, comma and point under a comma locale, blanks inside the text, a leading or trailing point, a plus or minus sign, and exactly six decimals. I also want the seventh-decimal round-up, zeros past the sixth, the negative toward-zero case, a blank field, leading zeros, and a twenty-digit value that saturates. The rejections are letters, an exponent, two separators and a bare sign, and each must read as nullopt.

For ToNanometres I want the troublesome sums themselves as inputs, computed as doubles in the test so they carry the real error, each mapping to the intended integer. I also want a negative value, 123.456789 landing exactly on 123'456'789, and infinity giving the largest height. The values are compared as qint64 so that QCOMPARE prints them readably on failure.